The tests for findFileMimeType are split in two, one for known extensions and one for names without a known extension. Each repeats the same call-and-check steps, and the known-extension test reuses one output string across calls. Along with the wider trimming of the test suites, I want one compact test where each path sits next to its expected type. Every case should start from the same stale output and check both the result and the type.

Right now one test calls findFileMimeType three times on a single std::string that starts as "stale". It expects true and pdf, jpeg and gzip types, ignoring extension case as in "照片.JPG". Only the first call really starts from the stale value; the later ones start from the previous type. A second test loops over paths such as README, dir.d/README, .bashrc, a trailing dot, an unknown extension, a non-ASCII "x.p\u00e9f" and the empty string. Each gets a fresh "stale" string and must return false with the type left empty. The two tests share the same pattern and differ only in the expected outcome, so one table of path and expected type covers both.

I plan to build an array of pairs and loop over it, setting type to "stale" each time. The expected return is simply whether the expected type is non-empty, and the type must equal it exactly. An empty expected string means the function both returns false and clears the output. I stream the expected type into the boolean check so a failure in a known-extension row tells me which row broke. A non-empty type also shows the path indirectly. All of the old paths and types stay in the table, so coverage stays the same. The known-extension rows now also prove that a stale value is replaced. No production code needs to change for this.